Writing a page out as UTF-8 is slow on long lines of plain ASCII: the encoder only looks at a few units at a time and copies them one byte each. Pages are mostly ASCII, so saving them should go faster, with byte-for-byte the same output as today, including where non-ASCII characters appear.

Today `PutUtf8` walks the UTF-16 page. Its fastest path tests four units with `FourAscii` and then copies them one by one into `o`. Everything else falls through to the per-unit encoding that follows. On SSE2 builds I can first handle runs of sixteen units. I load two eight-unit vectors and OR them together, then mask each lane with 0xFF80. If every lane compares equal to zero, all sixteen units are below 0x80, and `_mm_packus_epi16` narrows them straight into sixteen output bytes. That pack saturates, so the check has to come first. Otherwise a unit like U+0100 would quietly become 0xFF. I keep the work behind `__SSE2__` so other targets keep the current scalar path unchanged.

When a block fails the check, or fewer than sixteen units remain, I drop into the existing four-unit loop and the per-unit code. They handle the non-ASCII unit and the tail exactly as before. Each block writes exactly sixteen bytes for sixteen units, so the output needs no more room than now. Tests should compare against the scalar result for lengths around 15, 16, 17 and 32. They should place a non-ASCII unit at every position in a block, and try U+007F, U+0080, U+00FF, U+0100 and surrogate pairs.